The port status box only speaks while a live stream runs. When a one-off exchange such as a read or a program update gets no answer, the box keeps showing the old state. The fuel switch button on the data page stays clickable while the ECU is silent. The recording has no visible mark. Settings cannot tell whether the working copy has unwritten changes. The fitter should always see the real link state, only be offered actions that can work, and see whether a recording is running.

Today `link.goodFrame` restarts the watchdog and undims the live display, and `watchdog.linkLost` dims the display and tells the injection times page. Nothing outside a stream reaches the watchdog. So a failed transfer, or a program update that ends with `NoAnswer` or `LinkFailed`, leaves the status box as it was. I'll hook `transfers.answered` and `transfers.unanswered`, plus `programUpdate.finished` for those two outcomes, into the watchdog's new `exchangeAnswered` and `exchangeFailed`. The watchdog stays the one owner of the box. I'm not putting a status call at each call site. The data page also needs `linkLost` and `linkBack`. `linkBack` has to leave the fuel button disabled while a fuel switch task code is still pending. Its `frameShown` hooks into the same `showFrame` chain the fault page already uses, so the REC clock and the automatic removal when a recording dies follow each shown frame. The shell gets `frameArrived` on good frames, probably for its petrol-check silence timer.

For unwritten changes, I'll observe every property change on form1 and refresh the unwritten tracker. I'll skip changes on `LabelNotWritten` itself, or refreshing would retrigger forever. `settingsEntry.changesPending` then asks the tracker. Tests should pin down these cases. An unanswered transfer turns the box red with the check text, and a later answer turns it green. A fuel switch in progress keeps the button disabled after the link comes back. Editing the label does not recurse.